The service has no way to clear up after itself on the MQTT broker. Once a switcher has been published, its discovery documents and retained topics stay on the broker even after the switcher is dropped or the prefix changes. Users want a service command-line switch that removes all of them for every configured switcher and then exits. It should refuse to run while the service is live unless forced. For diagnosing switcher problems, the service should also be able to print every frame exchanged with each switcher on standard error, tagged with the switcher's id.

The service option parser knows two kinds of keys today. One kind is valued, covering the broker keys and everything in kValued. The other is a small set that Set forwards to mqtt::SetOption, namely the broker keys and "discovery". Any key outside Valued is rejected as an unknown option. A bare switch therefore cannot be given: the parser either wants a value after it or rejects it. To add --remove-discovery, --force and --trace I need a notion of a flag. A flag given alone means "true", and it can also be written KEY = true|false, presumably in the options file, the way the other keys are.

I'm putting this in a small Flag predicate next to Valued rather than adding the names to kValued. A flag must not consume the next argument, and the "missing value" path has to stay for real valued keys. The loop sets value to "true" when the key is a flag and no value was attached. The unknown-option check then accepts Valued or Flag. In Set, flags go to mqtt::SetOption like "discovery" does, so parsing true/false and storing removeDiscovery, force and link.trace probably happen there. I still need to check that SetOption accepts these three keys. The Serve side reads options->mqtt.removeDiscovery and options->mqtt.link.trace.

Removing discovery means nothing without a broker. So the existing "MQTT settings without a broker" error should also fire when removeDiscovery is set, while --trace alone stays valid. The usage text documents both switches. Tests should cover the following: a bare --trace parses to true without eating the next argument, and an explicit false value is honoured. --remove-discovery without --broker gives the broker error. An unknown bare switch is still reported as unknown.